The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long calls, lambdas passed as arguments, one-line if statements, and long string entries in the test tables. Access specifiers sit flush left in some classes. Some switches put every case and its return on one line. This makes diffs noisy and reviews harder. The whole tree should be brought to a single mechanical style without changing behaviour, so future edits only show real changes.

In the instrument editing code, several statements are written as single long lines. SignText pushes either '-' or an upper-cased character in one expression. ChangeInstrument passes a capturing lambda to RecordCommand on one line and plays the preview slot under a one-line if when nothing is playing. RunInstrumentKeys hands ChangeInstrument lambdas that fill the wave or envelope preset, shows "INSTRUMENT COPIED" behind a one-line if, and decodes clipboard text into an optional InstrumentSound in one declaration. None of this is wrong, but it is laid out by hand and often too wide. Other files have the same issues: UndoKindWord has compact case lines, UndoHistory::Push builds a Step on one long line, and the test classes use unindented public, protected and private labels.

The cause is that nothing enforces a layout, so each file drifted. Fixing a few lines by hand would only move the drift around. I want the result to be exactly what an automatic formatter produces, so that running it again changes nothing and later edits stay consistent. That means I accept its choices even where I might have wrapped differently. For example, in the preset cases the lambda becomes the last argument on the call line with its body on its own lines. A long if body moves to the next line without braces. A long initializer breaks after the equals sign. Access labels get a small indent, and each case return gets its own line. I will also let it re-column the kEnglishEverywhere table and the locale pairs in the user text test, since fighting it there would need suppression comments scattered through the tests.

The main edge case is meaning. Pure whitespace changes cannot alter behaviour, but I will check a few things. No comment gets reflowed into code. The brace-less if statements that now span two lines keep only their single statement. The one-line if in ChangeInstrument still sits inside the braced block that holds the SoundSlotBank::Locked lock, so the preview still plays while the lock is held. String literals are only moved to new lines and never split, so the Japanese texts compared in the user text tests stay byte-for-byte the same. The fuzz helper Unexpected stays as it was apart from layout, with its body moved onto one line.

Beyond this file, the same pass has to run over every source and test so the tree is uniform at once. It probably also needs whatever formatter settings the project keeps to be in place, so others get the same output. That still needs a look before I commit to the style.

For testing, nothing new is needed in behaviour. The existing suites, including the undo, user text and song fuzz tests, should pass unchanged. The useful check is that running the formatter a second time produces no further changes, and that compiled behaviour matches what it was before.